Batch rendering from a saved scene file should let command-line options adjust the scene, not replace it. Running something like `kelvara case.kelvara --output o.png --rotation 0,90,0 --samples 50 --ambient #101010` should change only the rotation, sample count and ambient colour. Everything else the scene file holds should stay as saved: zoom, jitter, crop box, diffuse colour and the layer's transfer function. This matters because a saved scene is the user's prepared view, and a batch run should tweak it. Without a scene file, every value should still come from the command line and its defaults.

The batch path builds a `Scene` from the parsed `CommandLine`. When a scene file is given, it probably fills each field from the command line's values, defaults included. That means an option the user never typed can still overwrite the scene's value: a zoom of 2.0 would fall back to 1.0, jitter would turn back on, and the crop would return to the full box. The root issue is that the parsed command line does not record which options were actually given. It only records their values.

I want building the batch scene to take an optional base scene. With no base, every value comes from the command line, as before. With a base, only the options that were explicitly given replace its values. I could instead compare each value against its default and override only when they differ. I reject that, because a user who explicitly asks for the default (say `--samples` at its default, or rotation 0,0,0) would then be silently ignored. So the parser has to remember presence per option, either as optionals or as "given" flags. Wherever the batch runner loads the scene file, it then needs to pass that scene in. That wiring still needs a look.

The test should pin down both sides. I start from a scene with non-default rotation, zoom, samples, ambient, jitter off, a partial crop and a custom transfer function, then parse a line giving only rotation, samples and ambient. First I check that the line is recognised as batch mode. Then I check that the three given values win, and that zoom, jitter, crop, diffuse and the transfer function match the scene. Finally, the same line with no scene should give zoom 1.0, jitter on and a full crop, so the plain batch behaviour is unchanged.